Catalog-opening with the usual error wording, currency-to-bytes formatting and the non-interactive save-dialog answer live privately in the info/ls/save-as/rewrite commands file. Other CLI command files need the same behaviour, so it should be shared rather than copied.

Right now OpenOrReport, Bytes and the TAnswerSave dialog stub all sit in an anonymous namespace in this file. OpenOrReport hooks CatalogReaderEvents to report damaged file lists and prints open errors in the program's wording. Bytes divides by CurrencyScale. TAnswerSave feeds a fixed path to SaveCatalog and returns no catalogs to open. Any other command wanting the same behaviour would have to duplicate it and would drift. I'll give OpenOrReport and Bytes external linkage in quorvex::cli, declared in a shared support header that this file includes. TAnswerSave moves into that header so every command can construct it. SaveTo stays file-local, so the anonymous namespace now begins just before it.

Once these names are public inside quorvex::cli, I should probably check that no other command file defines its own Bytes or OpenOrReport. A duplicate would cause redefinition or ambiguity errors. The header declarations must match these signatures exactly. Tests should confirm that info and ls still print the same sizes and error text, and that save-as and rewrite still write to the file given on the command line.